Single-line text fields already get a red frame and a tooltip when their text is too wide for the printed form and will be cut off. Multi-line memo fields, such as the behaviour remark, get no warning at all. A line that is too wide silently prints truncated on the certificate. Memo fields should be checked the same way, line by line. The field should be framed in red while any line is too wide, with a tooltip naming each offending line and how many millimetres too wide it is. The check should follow every keystroke and clear once the text fits.

Right now PrintFitMarker only knows about QLineEdit fields. watch() stores name/edit pairs and hooks them up. refresh() rereads the calibration records from the definition's calibration file and calls mark() for each field. mark() looks the item name up in m_records and asks textOverflow() whether the text is too wide. If it is, mark() applies the kTooWideStyle border and a tooltip built from kTooWideTip, with the excess converted by kMillimetresPerUnit. The millimetres are floored at 0.5, written with one decimal and a comma. Memos never pass through this code, so their lines are never measured.

Each memo line prints into its own calibration record. I take that record to be named after the memo's objectName plus the line number in two digits, so the first line of the memo is the name followed by "01". That is what markMemo has to look up per line. The memo's text comes from memoLines() on LineLimitedMemo, so I measure exactly the lines that get printed. I do not split the raw QTextEdit text myself.

Instead of copying the overflow arithmetic, I pull it out of mark() into tooWideTip(recordName, text). It returns the formatted message, or an empty string when the text fits or no record exists. mark() and markMemo() then both just decide what to show. A small showMark helper clears the stylesheet when the tip is empty and otherwise sets the given style, and it always sets the tip. The style selector differs between the two widget kinds. For a QTextEdit the rule has to start with QTextEdit, or the border would not apply. So the style becomes an argument and the shared kTooWideStyle constant goes away.

Several lines can be too wide at once. I collect one entry per offending line, using a new kMemoLineTip of "Wiersz %1: %2" with the line number starting at 1, and join the entries with newlines. The frame stays up while any line overflows. A memo with no lines, or whose lines all have no matching record, gives no tips, so the frame and tooltip clear. The second arg() call is chained on the first, so a "%" in the generated tip cannot be taken for a placeholder. The millimetre value itself never contains one anyway.

watchMemos() stores the memos in m_memos and connects QTextEdit::textChanged to markMemo for that memo. The memo is the context object, so the connection dies with the widget. refresh() also goes through m_memos, so a calibration reload re-marks the memos too. The header needs the new member, the method declarations and kMemoLineTip. Wherever the editor wires up its line edits, it probably also needs to pass its memos to watchMemos; that still needs a look.

The test should turn wrapping off so a long line stays one line. It fills the behaviour memo with a fitting first line and a second line of 60 'W's, and checks the frame is red on opening. Then it deletes the second line and types replacements. A short word and an empty line must leave no red and an empty tooltip. The 'W' line must bring the red back, with a tooltip that starts with "Wiersz 2: " followed by the usual too-wide text.